Going to a verse moves the reader to a different article and line, but Back does not return them to where they were reading before. A verse lookup should count as a jump in navigation history. Back should restore the previous article and top line, and Forward should return to the verse.

ShowVerse switches to the verse's chunk through GoToLesson when it differs from the current lesson. It then sets the pane's top row and highlight and repaints. Nothing in it tells the history module about the move, so it is probably invisible to GoBack. I capture the reading place with CurrentPlace at the very start, before GoToLesson or any scrolling changes it. I record it with RecordJump only after the verse has actually been shown. The failure path, where the resource is not found, returns early and so leaves no history entry. Recording at the end rather than before the move means a failed lookup never creates a Back target.

The test starts from the fixture's initial place and shows 12:1, which lands in lesson 23. GoBack must succeed and restore the starting lesson with topRow 0. GoForward must then bring back lesson 23. I still need to check how RecordJump treats a verse within the same article, and whether it skips identical places.